The reference and counted execution paths each carry their own copy of the output-limit setup, the reset afterwards and the filling of run statistics. The copies can drift apart silently. I want one shared path for this bookkeeping, so that both modes enforce the output cap and report steps, deepest stack and bytes written the same way, with no change in behaviour.

Today the limited branch of `execute_reference` builds a `LimitedRun` policy. It then records `bytes_written_`, sets `output_room_` from `limits->max_output`, clears `output_cut_`, runs `run_loop`, restores `output_room_` to `Limits::kNone`, and fills `Stats` when a pointer is given. `execute_counted` repeats that block almost word for word with a `CountedRun` policy. It computes `deepest_stack` as 0xFFFF minus `policy.lowest_sp` and `bytes_written` as the difference from the recorded count. Any fix to one copy, such as how the cut flag is reset, has to be remembered in the other.

I will pull the block into a private member template, `run_limited`, over the policy type. It takes the policy, the output cap and the optional stats pointer, and I declare it next to `run_loop` in the class. A template is the natural choice because `run_loop` is already templated on the policy. Both policies only need to expose `lowest_sp`, which they probably already do. A virtual base is not worth the cost in the hot loop. The unlimited reference path stays as it is.

A test should pin down three things. Both modes must report the same steps, deepest stack and bytes written for the same program. The output cap must still cut output in both modes. After a run, whether it is cut or not, later unlimited output must be unrestricted again.